Creating demo accounts, and the other places that insert a row and then need its new key, read that key back by table name after the insert. That only works where the database can report the last inserted id. On other backends the demo users' permissions could attach to the wrong key. Every insert should get its own key reliably, whichever database is configured.

In fillDemoUsers I run a plain insert into users and then call user.lastInsertId("users") to get the id that the Permission grants are bound to. That probably depends on the driver's last-insert-id support, or on a sequence inferred from the table name. It is an SQLite-shaped assumption. On a server backend the call may fail or return a key that isn't this row's, and then every grant lands on the wrong account. The same pattern appears in payers, rate periods, charges and the test fixtures, so I'm changing them all together. I prefer having the insert statement itself hand back the key over issuing a follow-up select. A follow-up select costs a second query and can pick up another session's row. A "find the row I just inserted" lookup has a similar risk, as the existing comment in the charges code warns: it can find an older identical row after a failed insert. The dialect decides how to phrase the returning clause, and Query exposes the value it yields.

The key column differs per table: idusera here, and elsewhere idplatnika, idp, IDObciazenia, id, IDPlanu and ID. So I pass it explicitly rather than guessing it. In the charges insert I keep the id <= 0 failure check but drop the numRowsAffected test, which may not be meaningful once the statement returns a row. A test should pin down that each demo user's granted rights reference exactly that user's id. It should also pass on a non-SQLite backend, which means the trigger-based failure injection in the mass-change test can no longer be SQLite-only.